The member query layer still reports its expected refusals as ad-hoc outcomes that every caller has to translate. Deleting a level returns a three-way code, and the setup window turns anything except "deleted" into its own hard-coded "in use" message. Saving a member with a code a deleted member's records still carry comes back as a plain status, and the edit form has to write the warning and pick the box to focus. Deleting a member simply throws when the database objects. These cases should come back as ready-to-show refusals in the ordinary result, so windows can display them directly.

Right now `deleteLevel` returns a `DeleteResult` of Deleted, InUse or Failed. The setup window's `deleteLevel` collapses InUse and Failed into one information box with a fixed text. `saveMember` already returns `Result<SaveMemberResult>`, but a carried code comes back as a successful value, `CodeCarried`. The member form then builds the refusal itself from `codeCarriedText` and the text in `txtMemberCode`. `deleteMember` returns a bare bool and lets a `DbError` escape. So each query reports "this is not allowed" in its own way, and the wording lives in the windows.

I want these refusals to travel in the `Result` the way other failures already do. For levels, `deleteLevel` becomes `Result<void>`. An empty result covers two cases: the guarded delete removed a row, or `levelUseCount` finds no member naming the level, so a level already gone still counts as deleted. Otherwise it returns a shared in-use refusal from a new `DeleteRefusal` helper. A `DbError` from a failed delete gets that same refusal. An error that carries a procedure name is a failed read, so it is still rethrown for `ErrorTrap::runRead` to show. The window then only has to hand `deleted.failure()` to `ErrorTrap::show`. I use one shared refusal rather than giving each caller its own message, so every "in use" delete reads the same.

For the carried code, the lambda in `saveMember` needs an explicit `Result<SaveMemberResult>` return type, because it now returns both a `Failure` and the enum. `CodeCarried` drops out of the enum. The refusal names the focus by the string "txtMemberCode" rather than by the widget, since the query layer has no widget to point at. `codeCarriedText` moves out of `frmMember` into the queries so both sides share it. The text is built from `m.code`, which is the code as the user typed it, so a lower-case "old" matching a bill's "OLD" is reported as "old". In `storeData` the failure still passes through `within` and `under`. I need to check that `under` leaves a refusal as it is, so the "会员编号为…已存在" wrapper only lands on real statement errors.

`deleteMember` becomes `Result<bool>`. Its transaction body goes inside a try, and any `DbError` turns into the in-use refusal. The `JoinedTransaction` is destroyed without a commit in that case, so the top-ups removed first go back and nothing is deleted. A `false` value still means the member row was already gone. Its callers, which I still have to find and update, must now test the result before reading the value.

The tests should check each carried-code case: a new member or an edited one, with the code carried by a top-up or by a bill. Each should give a refusal with the exact text, the Warning icon and the focus name "txtMemberCode". The member count must stay at one, with no log row and no open transaction afterwards. The member-delete test should read the bool through `valueOr`. The level test should check that deleting a named level gives a failed result.